PrintView::LoadTextFile, which backs the print-file call, opens whatever path it is given and reads it whole. A FIFO hangs the call, a link to /dev/zero grows without end, and a huge file fills memory. It should read only regular files within the readers' common size limit, and report a refusal with the file's name.

Today LoadTextFile opens the path with a QFile and, on failure, raises ErrFileNotFound with "Cannot read", the path and QFile's errorString. On success it calls readAll and passes the CP950-decoded text to WriteText. Nothing checks what kind of file it is or how large. A FIFO blocks in open or read, a character device never reaches end of file, and a large file is pulled into memory entirely. The grid and CSV readers have the same flaw and are being fixed alongside. I will use the shared readRegularFile rather than add a stat check here, so every reader refuses the same cases with the same wording. fileReadError turns a refusal into the error I raise, so a FIFO or device reports "not a regular file" and an oversized file reports "larger than 67108864 bytes", with the path in the message. That error probably replaces ErrFileNotFound for a missing file too, which still needs a check.

The QFile include goes away. A test through qdxcall should run frmVSPBlank.PrintFile against a FIFO, a link to /dev/zero and a sparse file one byte over the limit. Each must finish within the time limit, and the error must name the path with the expected text.